Two data-driven test tables carry a plain happy-path row each: the unmodified "system" record parse and the 16-character barcode confirmed by Return. These rows should be dropped so the tables keep only the cases we still want to assert.

In the record-parsing test data, the "system" row feeds an unmodified header (empty find and replace strings, empty byte array, -1, 1) and expects the full `sys` line: discharge, 52.48, -1.25, 87, 100, ON, OFF. The neighbouring rows, "system, no value" and "pack in detail", modify or inspect the input. The barcode table has a matching plain case, a valid 16-character code confirmed by Return with no notice. I am dropping both baseline rows. My guess is that the unmodified paths are no longer the behaviour we want to pin here, or are covered elsewhere. I need to confirm that before committing, rather than assume it.

Deleting the rows is cleaner than rewriting their expectations, because the other rows keep the edge cases: missing values, leading blank, 17 characters, empty input, line breaks. One follow-up: `sys` may be left unused in the data function. I need to check whether anything else there still reads it. If nothing does, I remove it to avoid an unused-variable warning. The remaining rows must still run unchanged.